Several source files run past the project's line-length limit. Long function signatures and loop headers in this SMTP fallback stub, and in its declaration, don't fit the column limit used elsewhere. Rewrap them so the code matches the house style and the formatter's checks pass. Behaviour must not change.

Today `SendViaSMTP` in this build is only a stub. It walks the batch with `FirstAddress`/`NextAddress`, counts every address as a failure, and logs that SMTP sending is not available. The first line of its parameter list and its `for` header are each too long. The same kind of overlong lines appear in the mailbox hand-off code (`DeliverToSet`, `SendBatch`), in `SetCommandOptions`, `LoadMemberSet` and `OpenArchive`. There is also a header that puts `<string_view>` after a project include, and a class whose `public:`/`private:` labels are not indented the way the formatter wants. All of this is probably the output of one formatter pass, so I'll apply it across these files.

Here I only rewrap. The parameters move so that `receiversOnly` starts the second line, matching the header declaration. The loop's increment moves to a continuation line. Nothing semantic moves: the failure counting, the log text and the return all stay the same, and the declaration has to stay identical in parameters to the definition. There's no new behaviour for a test to cover. It is enough that the build still compiles and that existing delivery tests still pass.